Only the QV3Bx gets the observation-point source table that routes its two CPU observation blocks through the ZEPT2P trace-core columns. The QV3Ax also has two CPU observation blocks, but it is matched by a fixed device id and falls through to the default table. So its cores are not traced through the right sources. Every device with two CPU blocks should get the two-block table. A device added later should be covered without another id check.

Today k3g_opoint_table first checks trace_module_kind for the QV3Fx A-step. It then compares the low 28 bits of the device type against a single hard-coded QV3Bx id and returns sources_qv3bx on a match. Any other device gets sources_default. The QV3Bx table's layout follows from the hardware shape, not from the QV3Bx in particular. With two CPU observation blocks, the blocks are ZEPT2P's trace cores, which select through the last two columns, so those columns carry the device's own cores. Any device with two blocks, the QV3Ax among them, needs the same table. Adding a second id constant would fix the QV3Ax but leave the next such device broken. Keying on the descriptor's num_cpu_blocks == 2 matches the reason the table exists. I'll rename the table to say that and drop the id constant.

The A-step check stays first, so it still wins over the new rule. I should confirm that find_device_descriptor never returns null for any device_type that reaches this function. If it can, the dereference needs a guard. It is probably fine, since the catalogue supplies the ids. A test should loop over every catalogue device, and for each core up to min(num_cpus, num_cpu_blocks), set up that CPU observation point alone and check it is the only one listed as active.